Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, some continuation indents and argument wrapping differ from what the formatter produces, and a few include blocks are out of alphabetical order. The cheque-register test around the "打印中（未确认）" numbers and the CSV export is the worst case. Running the formatter on the tree rewrites these files, which puts unrelated whitespace churn into every real change. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test that settles two numbers left 打印中 after their book was closed does what it should. It inserts serials 5 and 6 into 支票号码, writes printing journal entries for them, checks that the register shows 打印中（未确认） for both, settles one as printed and voids the other, and then compares the exported 登记簿.csv line by line. The trouble is layout only. Several statements are hand-wrapped in a way clang-format would not pick. The longest is the expected QStringList of CSV rows, where two rows concatenating f.t.db.userName() run past the column limit. If I run the formatter over this file, it rewraps all of them.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The same is true elsewhere. The trigger SQL for 支票号码_须在支票簿内 has a literal that is too long. In restoreJournalTriggers and tamperingOf, calls were split where they now fit on one line. The tamperingOf call in registerTampering has a different indent from what the formatter wants. The stress test's includes have QElapsedTimer, QRandomGenerator and QThread sitting out of order, and another test lists NumberSettle.h after PrintJournal.h.

I will run the formatter itself with the existing configuration and accept its output, rather than rewrapping by eye. Hand edits are how the drift started, and a second round of them would likely be just as inconsistent. Changing the configuration to suit the current code would be worse, because it would rewrap the whole project. So the layout becomes whatever clang-format decides. That includes the QStringList in the stress test, which it spreads out one element per line because of the trailing-comma-free bin-packing rules.

The edge case that matters is string literals. Clang-format splits an over-long literal on its own into adjacent u"" pieces, and in the trigger SQL it splits one of the literals that already sat among adjacent u"" pieces. That is why the new break falls between "AND " and "终止号码) ". I need to check that adjacent-literal concatenation still gives exactly the same SQL text, with the spaces in the same places. The trigger text is compared in tamperingOf against what sits in sqlite_master, so a lost or extra space would make every existing file look tampered with. The break keeps the trailing space of "AND " and the leading text of the next piece, so the SQL is unchanged.

Reordering the includes is only safe if none of these headers depends on being included after another. For Qt headers and NumberSettle.h that is very probably true, but a full build will confirm it. Nothing else in the project should need to change. This is whitespace and ordering only, and no identifiers, strings or expectations move.

For testing, the existing suites are the check. The cheque-register test must still pass with the same expected column values, the same prompt texts and the same CSV rows, including the userName() suffixes on the 撕坏 and 未打出 void reasons. The tampering tests must still report no tampering on a fresh file, which confirms the trigger SQL is unchanged. After that, running the formatter again in check mode over these files should report nothing left to change.